The chart test helpers define a recorder struct named `EventLog` in the `chart_test` namespace. The graph tests use it to capture the order in which plots, axes, the legend and plot spaces see events. That name is generic enough to be confused with, or collide with, other event-log types elsewhere in the test suite. It should get a name that ties it to graph event ordering.

Right now the shared test header declares `EventLog` with a single `seen` vector of strings. The test doubles `TestPlotSpace`, `TestAxis` and `TestPlot` each hold an `EventLog* log` and push their `name` into it when asked to handle an event. Two tests in this file build one locally: the ordering test for plots, axis set, frame, legend and plot spaces, and the legend touch-order test. They wire it into the doubles. A name that plain invites clashes with other test helpers, probably in the same namespace. It also reveals nothing about scope.

I am renaming the type rather than wrapping it in a nested namespace, because every use is a plain declaration or pointer member, so a rename is mechanical. Behaviour stays exactly the same: the same members, the same push order, and the same assertions on `seen`. The header's member declarations change together with the two locals here. I still need to check for any other test files that spell the old name. No new test is needed, because the existing ordering tests already pin down the behaviour.